The layout-defects report can garble its messages. When a widget's name or visible text contains something like "%3", that fragment gets replaced with a size number instead of appearing as written. The offending text should be quoted exactly as the user sees it.

In defautsMiseEnPage, when a widget needs more room than it has, I build the message by chaining QString::arg. The first call inserts nom(w) and texte. The next four insert the wanted and actual width and height. Each chained arg rescans the whole string for the lowest remaining %N marker, and that includes whatever the widget's text brought in. So a label such as "étape %3" or "100 %5" has its marker replaced by a number. The text in « » then no longer matches the screen, and the sizes may land in the wrong places.

I want a single multi-argument arg call. It substitutes every placeholder in one pass and never rescans what it inserts. That overload only takes strings, so the four sizes go through QString::number. That is six arguments, within what it accepts.

A test should give a too-small widget text containing "%3" and check that the report quotes it literally and still gives the correct sizes.